When a flash run stops or fails part way, the user is not told what state the unit is in. A stop during the program or verify transfer only reports a generic abort, and a failure such as a refused block or a failed erase gives no hint that the flash may now be erased or half written, or that the next attempt may need the boot method. A refused block is also named only by its offset in the image, not by where it sits in flash. Every stop or failure should say where the unit was left, and a refused block should give its flash address too.

Today `FlashSequence` erases, calls `StopIfRequested(StoppedAfterEraseText)`, writes the image in program mode, checks for a stop with `StoppedBeforeVerifyText`, writes it again in verify mode, checks with `StoppedBeforeStartText`, and then runs. `StopIfRequested` throws a plain `EHitachiFlashException` with the given text. That covers stops heard between steps, but a stop that arrives during a `WriteImage` call makes the flash driver abort the transfer with `EFDTAborted`. That exception goes straight out and ends up as the generic "Programming Aborted by User." The user never learns that the flash is now partly written. `VerifyOnly` has the same gap. Failures that are not stops say nothing about the unit either.

The core need is to know how far the run has changed the unit at the moment something goes wrong. I'll keep a `TUnitChange` in `FChange`. `Connect` resets it to None. `FlashSequence` sets it to Erasing just before the erase, Writing before the program step, Programmed once the program step returns, Verified after the verify, and Started after `FFlash.Run()`. A verify alone never moves it off None, because it writes nothing. Placing each assignment exactly around the call it describes matters. If the erase throws, the state must already be Erasing, because the erase may have taken effect. The same holds for Writing.

For stops inside a transfer, I'll route every `WriteImage` through one `Transfer` helper that takes the mode and a stop text. The helper catches `EFDTAborted` and, if a stop was requested, rethrows it as a new `EStoppedAfterChange` carrying that text. Any other abort is rethrown untouched. The helper fits better than a catch at each call site, because there are three transfers with three different texts. Each text says where that point leaves the unit: partly written, programmed but not verified, or unchanged for a verify alone. The verify-only case throws `EStoppedAfterChange` even though the state is None. That is deliberate: the caller should still treat it as a stop with a definite outcome, and its text says the flash is unchanged. `StopIfRequested` also changes. It keeps the plain exception while nothing has been touched, and throws `EStoppedAfterChange` once the state is past None. That way callers can tell a harmless early stop from one that leaves the unit in its loader.

For failures, `UnitLeftText` turns the state into a sentence. It returns empty for None and Started, since neither leaves the unit waiting in its loader. Erasing and Writing both add that the next try needs the boot method if the user method cannot reach the loader, because the firmware that answers the user method may be gone. Programmed and Verified describe the programmed-but-unstarted image. Separately, `FailingBlockAddress` picks the flash address out of an `EFDTBlockRefused`, and `WithFailingBlock` appends it to the message, formatted by `FlashAddressText` as eight hex digits with a 0x prefix. It returns the message unchanged when the failure is anything else.

The header needs the enum, the exception class, the new stop texts, and the declarations. The run also needs a `UnitChange()` accessor. The CLI, and any other front end, still needs a look so that it prints `UnitLeftText` on stderr after a failure and uses `WithFailingBlock` for the outcome line.

The tests should pin down, for a stop after the first block of each transfer, that the outcome is the matching stop text and the reported state is right. Program gives Writing with no whole program step seen. Full verify gives Programmed with one program step. Verify-only gives None. The port must be released, and the unit must see no run. The CLI fault cases should check that stderr contains the exact `UnitLeftText` line for erase and block failures, that it omits "waits in its loader" when nothing changed, and that a block refused at image offset 0x00000100 reports flash address 0x00002100.